Deleting a widget from a script while that widget's own event is running tears the object down under the code that is still delivering the event, and that can crash. This applies to DeleteWnd, RecycleWndPool(false), DeleteWndPool and shrinking the pool. Scripts legitimately do this, for example closing a grid from its click handler. A deleted widget should vanish at once: its id is gone, it is hidden and it sends nothing more. The object itself should live on until nothing is using it. Several widget notifications also never reach the script today: tab switches, list-tree clicks, rich-edit change, Enter and focus, and a right click on the container.

Right now DeleteWnd is a bare `widgets_.erase(id)`, so the unique_ptr destroys the widget on the spot. RecycleWndPool swaps `widgets_` into a local map and, when keep_in_pool is false, simply returns so the map's destructor frees everything. DeleteWndPool is `pool_.clear()`, and SetWndPoolSize trims with `pop_front`. Every path frees synchronously. The grid and chart callbacks (OnGridClick, OnGridEndEdit, OnMouseEventSeries and the rest) call the script-facing notifiers while the grid or chart is still inside its own member function. If the script deletes that widget, the control then returns into freed memory.

The fix I want is to separate "taken away" from "destroyed". Removing a widget should do the visible part immediately. The widget leaves `widgets_`, it is hidden, and every route it has back to the container is cut. That means the grid's notify listener, the histogram list's inner list listener, the chart listener and the EventWidget sink. I'll gather that into one Silence helper so pooling and retiring cut the same links. Today's pooling only clears the event sink, which leaves a pooled grid still able to call OnGridClick. The widget then goes into a `retired_` vector, and a registered window message is posted to the container. When that message arrives, the vector is cleared. I prefer this to pushing deleted widgets into the pool, because the pool is bounded and trimming it would free them just as eagerly. A bare PostMessage is not enough on its own either. A script handler can open a modal loop, which pumps the posted message while the event is still on the stack.

So I also count deliveries. A small RAII DeliveryScope bumps `dispatch_depth_` around every place the container hands an event to script code. When the outermost scope ends and retirees remain, it schedules a free again. The message handler only clears when the depth is zero. If a modal loop eats the message early, it resets `free_posted_`, and the scope's destructor posts a fresh one. `free_posted_` keeps us from flooding the queue with one message per deletion. If the container has no window yet, nothing can be posted. In that case there is no loop to wait for, so I clear immediately when depth is zero and otherwise leave it to the scope's end. OnDestroy clears `retired_` along with the other collections.

Since I'm overriding WindowProc anyway, this is also where the missing notifications can be routed, each wrapped in a DeliveryScope. WM_NOTIFY with SWN_SELCHANGED from a known switch becomes "OnSwitchChanged" with the new label index. NM_CLICK and NM_DBLCLK from a list tree become "OnListTreeButtonClk" and "OnListTreeButtonDbl", carrying the selected item and its text. The rich edit's registered messages become "OnRichEditTextChanged" with the current text, plus Enter, SetFocus and KillFocus. WM_RBUTTONUP on the container becomes "OnContainerRButtonUp" with x and y. The edit side needs to send those messages, and it probably needs its notify targets pointed at the container wherever edits are created; that still needs a look.

The header has to declare WindowProc, OnWidgetNotify, Retire, ScheduleFree and the scope class. Its comments should change, since DeleteWnd and RecycleWndPool(false) no longer destroy at once. DeleteWndPool moves out of line. I'll expose GetRetiredCount and IsDeliveringEvent so tests can observe the state without poking privates.

Tests should pin these cases. A handler that calls DeleteWnd on its own grid from OnGridClick must not crash. GetWnd must return null right away, and GetRetiredCount must be one until the loop runs idle, then zero. A second deletion must not post a second message. A modal pump inside a handler must not free anything while IsDeliveringEvent is true, and the free must happen after it returns. Deletion with no window must free immediately. RecycleWndPool(false) and pool trimming must retire rather than free. A silenced widget must produce no further callbacks.